The mapforge CLI test file does not match the project's formatting conventions. Its includes put the gtest header ahead of the standard library headers, which differs from the intended grouping of standard headers, then third-party, then project headers. Several `run_command` calls also run past the line-length limit. The file should be reformatted to meet those rules so a format check passes cleanly and later changes to it show only real edits, not formatting noise. Test behaviour must stay exactly the same.

Right now the file includes `<gtest/gtest.h>` first and then `<filesystem>` and `<string>`, followed by the project headers `plinthar/scanner/json_format.hpp` and `test_util.hpp`. The ordering I want is standard headers first, then the third-party gtest header in its own group, then the project headers. Moving gtest below the standard ones gives that order. It changes nothing about what compiles, because each header stands on its own.

Three tests have a `const auto result = testing::run_command(...)` line that is too long: `WritesBothFilesAndReports`, `MissingRootGivesEmptyOutputs` and `UnwritableOutputFailsWithoutTouchingTheOldGraph`. The command string is concatenated from `MAPFORGE` and a literal, and the whole call does not fit on one line. I have two options. One is to break inside the call's argument list. The other is to break after the `=` and move the entire call to a continuation line. The second is what the formatter does by default, and it keeps the command expression whole, so it stays easy to read. I'll break after `=` and indent four spaces.

This is a layout-only change. Every literal stays the same character for character, including the odd `out//./g.json` path that tests path normalisation. No assertions change. The way to confirm it is to run the existing tests, which should pass unchanged, and to run the project formatter over the file, which should then leave it alone. I should probably also check whether other test files have the same include-order problem, but that is outside this file.